Counting rows is slow: the check for whether a row's depth is numeric runs once for every row, each time as an out-of-line call. Make this check cheaper at those call sites. Its results for empty, blank-only, numeric and non-numeric text must not change.

Today IsNumericStart is declared in the header and defined in the .cpp. It skips leading characters with the file's IsBlank helper. It returns -1 if nothing is left, 1 if the first remaining character is a digit, '.', '+' or '-', and 0 otherwise. Because it runs per row during counting, each use costs a call the compiler probably cannot inline across translation units. I will move the body into the header as an inline function and drop the .cpp definition. I will also update that file's opening comment, which still lists IsNumericStart.

The header cannot see IsBlank, and I would rather not expose that helper. So the inline body tests ' ' and '\t' directly. I still need to check that IsBlank means exactly those two characters, or behaviour drifts. A test should pin down several cases: -1 for empty and blank-only text, including tabs. It should cover 1 for a leading sign, dot or digit after blanks, and 0 for letters or other whitespace such as a CR.